When a forum answers a page with 503 or 429, the fetcher's failure report should carry the server's Retry-After, whether it is given as seconds or as an HTTP date. A date already in the past should mean no wait, and no header should mean none was given. With that, busy pages can be asked again after the right wait, and a wait longer than a minute ends the page at once as failed.

The fetcher reports a failed page through LastFailure() as a PageFailure, which the test compares as a kind, an HTTP status and a wait. The fetch thread needs that wait to decide whether to sleep and ask again or to give up. I am not yet sure how the wait reaches the thread today; that still needs a look. The header comes in two forms. "120" is seconds. "Wed, 21 Oct 2015 07:28:00 GMT" is a date and has to become seconds from now. A date in the past gives 0, not a negative wait. A 500 with no header keeps -1, so "no header" stays apart from "retry now". I will parse this where the response headers are read, so every caller gets one value and none parses the header again.

For the fetcher test I add two routes to the raw server's answer table: /busy gives 503 with "Retry-After: 120", and /busy-date gives 429 with the old date. A loop over the two routes and /error checks the full PageFailure of each, so kind, status and wait are all pinned. On the thread side, a 429 asking 61 seconds must fail the page at once, well under a second, with 61 kept in the failure. That extra request means the later wait in the same test must count one more hit on the busy page, 5 instead of 4.